Exporting the chart and reading its spoken description both work out what is on screen by reading the picture back: counting circles by colour, matching text items by their order after "t(s)", and looking at which legend lines are visible. That breaks whenever the drawing changes, and it can pair drawn points with concentration data that has since changed. Also, when a fault cuts a redraw short, the next calculation meets the same fault again. The export and description should report exactly the curves, times, values and axis ends that were drawn. After a fault, calculation should resume from the first curve missing from the chart.

Today PlotCurves draws each slot's circles and fills its legend, and then nothing remembers what was drawn. Everything downstream reconstructs it. The export counts Circle items per colour, clips that count to DrawnTimes, and copies ConcResults for that many rows. The description scans the picture's Text items, taking the first as the concentration top and the one after "t(s)" as the time end. HideLegendsOfUndrawnCurves asks the picture hasCircleOf each slot colour. All of these depend on how the picture happens to be built. The export also reads ConcResults at export time rather than at draw time, so a later run written into a slot's column can disagree with the dots on screen. After a fault, CurveSlot is left pointing past the curve that failed, so the next click computes a new slot and redraws into the same fault.

My plan is to record the chart as it is drawn. planCurve already walks every step up to the overflow, so alongside the screen points it collects the legend, the time points and the concentrations into a curve record. PlotCurves moves that record into form.drawn.curves at slot k once the circles and legend are up. A fault inside planCurve therefore records nothing for that slot, which matches the promise that a failing curve is not drawn at all. The PlannedCurve's slot and colour fields become redundant, since slotColour(k) and k are at hand. Capture and description then read form.drawn directly, and the fallback for a frame without an axis end stays empty.

For the fault path I am replacing HideLegendsOfUndrawnCurves with KeepToTheDrawnCurves. It hides legends from curveCount() up to slot 2 and sets CurveSlot to that count, so the next calculation recomputes the first missing slot fresh. This assumes drawn curves form a prefix from slot 0, which holds because PlotCurves stops at the first failure. The record must be wiped whenever the picture is, so ClearChart and Command1_Click go through ClearPicture instead of calling Cls directly. The frame drawing has to fill timeAxisEnd and concAxisTop, and that still needs a look.

Tests should cover several cases. After a fault while plotting slot k, CurveSlot equals k and legends k..2 are hidden. An overflowing curve exports only its rows up to the overflow, and the exported times follow the longest curve. Overwriting ConcResults after drawing does not change the export. After ClearChart, the description says "Sin curvas." and carries no axis text.